The MQTT client is linked directly against libmosquitto, so a machine without that library cannot start the program at all, even when nobody uses a broker connection. MQTT should be an optional runtime feature instead. When libmosquitto (the soname 1 ABI, Debian's libmosquitto1) is missing, or lacks a function the client needs, the program should still start. It should log one clear warning, and any attempt to connect should fail in the normal way with a transport error. When the library is present, connecting, subscribing and publishing should behave exactly as they do today.

Today every libmosquitto call in MqttConnection is a direct symbol reference: mosquitto_new, the callback setters, mosquitto_connect_async, the loop_read, loop_write and loop_misc calls, subscribe, publish, topic checking and matching, strerror, and destroy. The constructor also calls initLibrary(). That function runs mosquitto_lib_init() once per process and registers the ClientState, ClientError, ProtocolVersion and SubscriptionState metatypes. Because of the direct references, the dynamic linker needs libmosquitto at program start, and that is the hard dependency I want to remove.

I will move all access to the library behind a small holder that loads it with QLibrary ("mosquitto", version 1). The holder resolves each function it needs into a member with the same name as the C function, so each call site only becomes m_lib->mosquitto_xxx(...) and the code otherwise reads the same. I considered resolving symbols lazily at each call site, or keeping the library init inside the constructor. Both would spread failure handling across the file. A single table that either resolves completely or not at all gives one check point. The holder is a function-local static behind instance(), which keeps it thread-safe and once per process. A failed load stays failed, so we warn once, not on every reconnect. mosquitto_lib_init is resolved as well and is called only when every symbol was found. The library is never unloaded, because the function pointers have to stay valid. The header is probably still needed for the types and the MOSQ_ constants, but not for linking.

initLibrary() loses its library part and becomes registerTypes(), which only registers the metatypes and stays in the constructor. I load the library in connectToHost(), not in the constructor. That way, constructing a connection object that never connects touches nothing and logs nothing. If the holder cannot be obtained, I follow the path the code already uses when createInstance() fails: failAttemptLater(), then setState(Connecting), then return, but with TransportInvalid instead of IdRejected. Callers therefore see an ordinary failed attempt, with the same signal order as any other failure. TransportInvalid fits this case better than IdRejected, because there is no transport at all.

Edge cases I need to check: the destructor, destroyInstance(), and the loop and notifier handlers all dereference m_lib. Each one is guarded by m_mosq being non-null, or is only reached after a successful createInstance(), and m_mosq can only exist once m_lib has been set. subscribe(), release() and publish() check that m_state is Connected first, which also requires an instance. m_lib is set once and never cleared, so it stays valid after destroyInstance() and across reconnects. The static callbacks only run from inside library calls, so they are covered too.

Outside this file, the header needs a forward declaration and the m_lib member, initialised to nullptr. The build configuration probably still links libmosquitto and should stop doing so, or the whole effort is moot. That still needs a look, as do any packaging dependencies.

A test should pin down two things. First, with the library available, connecting, subscribing, publishing and disconnecting work as before. Second, when loading fails, connectToHost() goes to Connecting and then reports TransportInvalid through the usual deferred failure, and a second attempt fails the same way without a second load attempt or a second warning. Simulating a missing library probably needs an environment without it, or a library path that hides it.